The test helper that runs a call and hands back the Com error it throws has a name that reads badly at its call sites. Lines such as "the number of raised(call)" read like a yes/no check of whether something was thrown, not like fetching the error to inspect its number and source. Across the catalog, menu item, catalogs-on-disk, jobs catalog and catalog server tests, the helper should have a name that says it yields the error of a call. Every use should read the same way, and what the tests check should not change.

Today the tests for cCatalog, cMenuItem, cCatalogDisk/cCatalogsDisk, cJobsCatalog/cJobCatalog and cCatalogServer all use a helper called `raised`. It takes a lambda that wraps one call, runs it, and returns the `Com::ComError` that the call throws. The tests then read `.number()` and compare it with `Com::ErrObjectNotSet` or `Com::ErrTypeMismatch`, or they check that `.source()` ends with the chain of method names, such as " cCatalog.MakeCollections()  cCatalog.SetCatalogXml() ". The helper does its job. The trouble is only how it reads. `raised(...)` sounds like a predicate or a past-tense event, and `raised(call).number()` reads oddly. A reader has to look up the helper to learn that it returns an error value rather than a bool.

I want to rename it to `errorOf`. Then `errorOf([&] { catalog.GetType(); }).number()` reads as "the error of this call, its number", and `const Com::ComError empty = errorOf(...)` states plainly what is stored. The name belongs to the result, not to the act of throwing. That fits how every call site uses it: each one takes a value out of the result.

One alternative is to keep `raised` and add `errorOf` as a second name beside it. I don't want that. Two names for one helper let the tests drift apart, and the point is that every test reads the same way. Another option is to replace the helper with gtest's `EXPECT_THROW`. But that throws away the caught object, and many of these tests need its `source()` string and its `number()`. So the helper stays, and only its name changes.

This has to be a pure rename with no change in behaviour. The lambdas, the expected error numbers and the source suffixes all stay exactly as they are. So do the checks around them that the XML is unchanged afterwards, for example that `GetCatalogXml().xml()` still equals `before`, and that `oJobsCatalog()` keeps its object while `oProfiles()` is replaced. I should check what the helper does when the call does not throw, probably failing the test and returning an empty error. I must keep that exact behaviour under the new name, because loops like the ones over `givenNothing` and `calls` rely on it to catch a call that silently succeeds.

Beyond this catalog test file, the definition has to change wherever it lives, probably a shared test header or support source. Every other test file that calls it needs the same change: the menu item, catalogs-on-disk, jobs catalog and catalog server tests, and any others I find by searching. Since I am not keeping the old name, the compiler will point out any use I miss, which makes the rename easy to check. I should also search comments and docs in the test tree for the old name so they don't refer to something that no longer exists.

No new test is needed, because nothing is being added. What pins this down is the existing suite: it should build, and every assertion should pass exactly as before, since each one still checks the same error numbers and source endings. If any test changes result, I have changed more than the name, and that has to be undone.